The SDL view can already save the next frame to a PNG, but there is no way to keep a frame's pixels in memory. Tests and tools that want to inspect what was rendered have to go through a file. They need the next frame's RGBA pixels and its size, taken just before the frame is shown.

Right now swapBuffers in GLViewSDL returns early when there is no display. It only reads pixels when a screenshot path is pending, and then it writes them out as a PNG. readPixels already gives rows from the top in RGBA, plus the width and height. So an in-memory capture can reuse it. I'll add a one-shot flag, set through a request call. swapBuffers clears the flag and reads into a member buffer with its width and height, before the screenshot step and before the swap. I'm not reusing the screenshot path with a dummy file, because that would drag PNG encoding into a plain pixel check.

Edge cases. If readPixels fails, I clear the buffer so callers never see stale data. The stored width and height may then be whatever readPixels left. With no display, the flag stays set until a later swap. The constructor has to initialize the new members. A test should ask for a capture, run a frame, and check that the buffer size is width × height × 4 and the corner pixels match the clear color.